The Knight 25 visit test sets the script variables for his story's progress and whether his story is active by raw index, as 31 and 10. A reader can't tell what those numbers mean, and they can drift from the ids the scripts actually use. The test should refer to them by name.

In InnocentWishPaths, each case resets the fixture and then writes c.progress and c.active into drama.variables. It uses the literal indices 31 and 10. Nothing ties those numbers to the variables the Knight 25 scripts read. A wrong or renumbered index would quietly set the wrong slot, and the test could then exercise a path nobody meant to test. The same cleanup is being applied across the other scene tests. The shared ids header script/ScriptIds.h exposes named GTav::Var constants, and some tests already use ones like GTav::VarDebugTrace.

I will include that header and use GTav::VarProgress25 and GTav::VarStoryActive25 in place of the two literals. Those names should still be checked against the header's actual values, 31 and 10. I'm not keeping a file-local constant, because that would just be another copy that can drift. The affinity array indices are unit numbers, not script variables, so they stay as they are. The test's expectations don't change. It should still pin down the same pages and affinity outcomes for each case.